The render-call benchmark and the frame CPU-cost benchmark each carry their own copy of the same timing loop. That loop turns the view a little each iteration, times only render(), stops with an error if no frame comes back, and finishes the GPU work outside the timing. Keeping two copies invites drift, so the two numbers could quietly stop measuring the same thing. Both benchmarks should share one timing procedure and differ only in how their fixture is set up. Their names and reported results should stay as they are.

BM_RenderCall builds a FrameFixture and runs a loop. Each iteration advances the look angle by 0.01, then times the render() call. Pausing and resuming timing keeps the GPU finish out of the measurement. BM_FrameCPUCost builds the same fixture and disables the first chunk in orderedChunkIDs() so the GPU work is nearly free. It then repeats that loop in full: look, render into fixture.framebuffer with SkipWithError("no frame") on failure, PauseTiming, finishFrames, ResumeTiming. The only real difference between the two is the fixture setup, so the loop should exist once.

I'll move the loop into a free function that takes the benchmark state and a fixture reference. Each benchmark keeps its own setup and then calls that function. Before I merge them, I need to check that BM_RenderCall's loop body is exactly the one BM_FrameCPUCost spells out. The helper is built from BM_RenderCall's loop, and BM_FrameCPUCost's numbers should not shift because of a small mismatch. A macro or a templated benchmark would also work. A plain function is easier to read and is enough here, because the fixture is the only thing that varies.

The comment above BM_RenderCall mixes two things. One is what the loop times, which belongs on the helper. The other is the llvmpipe note: render() includes the projection and the vertex stage but not the rasterisation. That note describes what BM_RenderCall measures, so I'll split it and keep that part on the benchmark. The registrations (Arg 100'000, milliseconds, real time) stay the same. To check the change, both benchmarks should still run and report. A render() failure should still skip with "no frame" and not record a bogus time.